The dialog for setting a new password builds its own scroll area, Save/Cancel/Quit buttons and "something was typed" tracking. This copies what the shared record editor already gives every other editor, so the two can drift apart in layout, keys and behaviour. The dialog should become an ordinary record editor that looks and acts like the rest. It must keep working as it does now: entries that differ raise an alert, Cancel empties both fields, and Quit sends nothing. It should also still fit its small fixed size.

Today TPasswordSet derives from TModalBox. It keeps its own FContainer scroll area, three TMyButtonStd pointers (FRecordSave, FRecordCancel, FRecordQuit), and an FDataChange flag with a private setDataChange. Its RecordSave() takes no arguments and is not virtual. All of this duplicates TRecordEditor, which already has a form column, a record strip whose buttons call virtuals (Quit closes), and a change flag. I'll rebase the class on TRecordEditor and drop the private copies. RecordSave becomes the override taking aOptions: it alerts and returns false on a mismatch, and otherwise sends the answer and closes. RecordCancel becomes an override that calls RecordShow, so Cancel still empties the fields. The existing tests still call DataChange(), so I need to check that the base exposes it with the same meaning. ShowMe keeps its override so the editors appear without the fade-in.

The dialog is only 300 by 250. The editor's default left indent and the fixed 30 gap between Cancel and Save are probably too roomy at that size. I'd rather not change them for every editor, so I'll add a setFormIndent call and give addRecordStrip a gap parameter that defaults to 30; other editors then keep their layout. For tests, the existing focus and DataChange checks must still pass. I'll also add a renders test that saves grabs of both password dialogs under the build folder for a visual check. It depends on KEYLOFT_BUILD_DIR being defined for the test target, which needs a look.